Several windows (Form4–Form7 and Form9–Form11) reach the data module through the global `DMarsipstaf` pointer. Form2 also depends on that global. Only Form3 receives the module directly. These windows should be handed the module at creation instead, so tests can build them over a test's own module without setting or clearing a shared global.

In `ApplicationObjects::create`, Form3 already gets `*DMarsipstaf` passed in. Form4–Form7 and Form9–Form11 get nothing and probably look the module up through the `DMarsipstaf` global. Form2 is a special case. It is made before `makeDataModule()` runs, and it binds its sources only when `references_` publishes "DMarsipstaf". So it cannot be given a reference at construction, because the module does not exist yet. I plan to give Form2 a getter lambda that returns `*dataModule_`. The binder then calls it only after publishing. For the rest, I take one `TDMarsipstaf& module = *dataModule_` after `makeDataModule()` and pass it in. Form8, Form14 and Form15 stay as they are; Form8 is a report like Form9, so it probably still needs a look.

Each of these window classes needs a constructor that takes the module. The test fixtures need to stop assigning and nulling `DMarsipstaf`. Tests should pin down two things. First, Form2 has no sources before the module is published, and it binds to them once it is. Second, each window can be created over a module whose tables are not open, and keeps its caption, geometry and tab order.